Side-file numbering for a save lives in one process-wide static, and the save resets it at its start and end. Any conversion that runs outside a save, or alongside one, such as a preview or a second paper, shares and disturbs that same numbering. Two side files can then get the same name, and a save's bookkeeping can be wiped halfway through. Each save should own its numbering, and conversions outside a save should number their side files on their own.

Today SavePrintFile calls ResetSideFileCounters, fills the static behind SideFileCounters() with the root, the FileReplacementGroup and the kept placeholder names, runs BuildXmlTree, reads `failed`, and resets again. The catch block resets too. The picture and object converters reach the same static through SideFileCounters(). Because the state is global, anything else that converts a tree while a save runs shares the numbering. A stray reset from it clears the group pointer and the counts partway through a save.

I will make SIDE_FILE_COUNTERS a local in SavePrintFile and pass it down through XML_BUILD_CONTEXT as a new `sideFiles` pointer. XML_BUILD_CONTEXT already travels to every converter, so this is cheaper than adding a parameter to every Build* signature. Its size assert has to check `counters` alone now. The accessor and the reset function go away, and so does every reset in the save, the catch block included, because the local simply goes out of scope. The converters read `*m_context->sideFiles`. That needs a guarantee that it is non-null. So the BuildXmlTree, BuildXmlTable, BuildXmlKanbun and ruby entry points install a scoped numbering of their own when the context arrives without one, and clear it again on exit. A nested call sees the pointer already set and leaves it alone. Callers that pass a null context still need a look.

A test should check that one save gives every side file a distinct name. It should also check that a preview conversion run on its own does not change a later save's numbering or its group.